Loading and saving a channel list with a hundred thousand names spends too much time converting names to and from the 8-bit Windows code pages. Every name goes through ICU's full conversion with normalization, and every name is converted in full even though a record field keeps only its first 25 bytes. Names need to convert much faster. The output must stay byte-for-byte what the full conversion gives today, including composed accents, dropped combining marks and "?" for characters the code page cannot hold.

At present every name is encoded by running ICU, with NFC first where the code page decodes to combining marks, and the record writer calls WideToAnsi for each name before truncating it to the 25 bytes a field holds. For single-byte code pages the plan is to build per-converter tables when the converter opens. Characters that have an NFC boundary before them, are already normalized, are not non-spacing marks and convert alone to a single byte get a direct byte mapping. Everything else stays at 0 and falls back to the full conversion. I also want a prefix conversion that stops once the field is full. A hand-written fast path is tempting, but only a lookup built from ICU's own answers keeps the two paths from drifting apart.

The edge cases sit at the boundaries. A base letter followed by a combining mark must not take the shortcut, so the lookup has to look ahead or hand such runs back to ICU. The prefix is tricky at its last byte. A composing mark after byte 25 can change that byte, and a mark that cannot be mapped after the last byte is simply dropped. Marks at the start of a name and unmappable CJK text that becomes "?" also need care, as does the empty name.

Tests should pin both properties directly. For every BMP character from U+0001 up to the surrogates, on code pages 874 and 1250 to 1258, converting the character alone must agree with converting it followed by U+4E2D, which forces the full path. Allowing for the trailing "?", the two must give the same bytes. Then, for a set of awkward names, WideToAnsiPrefix into 25 bytes must equal WideToAnsi(name).left(25).